The run command always fetches a folder-mode transfer's files one at a time over a single session. On folders with many files this is slow, even though the plug-in can now log on several sessions and fetch on them at once. Users should be able to choose how many sessions run uses, with a sensible default. Command-line users need a `--parallel N` option taking 1 to 16, and a clear error for anything else.

Today `RunOptionsOf` copies the proxy, password and netrc settings from the parsed options into `RunOptions`, and the run sub-command accepts nothing else of that kind. The plug-in now offers `klvr_toolbox_set_parallel_sessions`, which takes 1 to 16 and otherwise fails with KLVR_E_INVALID_ARGUMENT. So the command line needs a way to carry a number through to it. I register `parallel` as a value-taking option in `SubCommands`, document it in `kRunHelp`, and parse it into `o.parallel`. I check the number myself rather than let the plug-in reject it, so the user gets an `OptionError` with a readable message before anything connects. I allow digits only, at most two of them, and then the 1 to 16 range. The length cap also keeps `std::stoi` from ever throwing out_of_range.

The help promises a default of 2, so the `RunOptions` member probably needs that initial value. `Run` also still needs a look: it must pass the number through `SetParallelSessions`, which returns false for an older plug-in, and then the run falls back to one session. Flat mode and ZIP still use one session, as the help says.

Tests should cover these cases:
- "0", "17", "", "x", "+3" and "100" give the exact message.
- "1", "16" and "07" are accepted.
- The default of 2 applies when the option is absent.